The stock-making tool should refuse an output name it can never write, and do so before it starts making the stock. Today that works for a missing folder, a folder or a FIFO. It should also work for an empty name, a name ending in "/", and a name too long to leave room for the temporary file written beside it. In each case the tool should say why, exit with 1, and create or replace nothing.

The up-front refusal is probably done by the shared check `CanReplaceFile`, which print_pages also calls before drawing. It already catches a missing folder, an existing folder and a non-regular file such as a FIFO, each with its own reason. An empty name, a trailing slash and an over-long name seem to get past it. They would then fail only once the stock is made and being saved, which wastes the work and gives a vaguer message. The long name needs care. The write goes to a temporary name beside the target, so the check has to test whether that longer name fits, not only the final name. That is why the test uses a 245-character name: the target alone may fit, but the temporary name beside it may not.

I would extend the existing table-driven test rather than add new tests. Each new row pins the reason that must appear: "no file name", "ends in /" and "File name too long". The loop then checks, as it does for the other rows, that the tool exits with 1 and that no file is made or replaced. The print_pages tests probably need matching rows, since they rely on the same check.